Window captions on X11 get the program name appended to them. On machines whose system language is not German, the program also formats numbers and dates in the system's conventions instead of German ones. Captions should show only their own text, and the program should use German conventions by default.

Today RunProgram sets both the application name and a display name of "Vantrel Reaktion". On X11 the toolkit appends the display name to every window caption. I drop the display name and keep the application name, and I leave a comment so nobody puts it back. The program also never sets a default QLocale, so QLocale() takes the system's conventions. On an English system that gives point separators and English date formats. The program is German, so I set the default from a new ProgramLocale helper next to the translation code. It keeps the system locale when that locale is already German, which preserves Austrian or Swiss variants. For any other language it falls back to German/Germany. Falling back to German/Germany covers the C locale and every non-German case in the same way.

Changing the default locale also changes how other code reads and prints text. The bounds reader takes a locale when it parses the ini values. It accepts either separator when exactly one of the other kind appears and the locale's own separator is absent, so a hand-edited "0.1" no longer triggers the "Fehler beim Lesen von CONFIG.INI" message. Tests should cover that across the C, en_US and de_DE locales, including rejections for "0,1.5" and "0,1,5". The date display probably needs to force four-digit years. Other QLocale() uses still need a look.